The serial device interface is dropping POSIX poll events and descriptors, along with the Windows DCB struct, in favour of portable event flags and line settings. Callers, including the reader thread, also need a way to end a wait from another thread. The test device that delays incoming bytes as if the line were long still speaks the old terms, so it no longer fits the interface. It should follow the new contract: report input only once a byte is due, support waits with no time limit, and end its waits when interrupted. Without this, the delayed-line tests cannot run against the new interface.

This wrapper keeps received bytes in a queue, m_flight, until each one's due time. It exposes them only through its own Read and its own input wait, so a purge leaves bytes in flight untouched. Today Poll passes anything that is not POLLIN straight to the inner device. For POLLIN it waits on m_changed in 5 ms steps until Arrived(), returning POLLIN or 0. PollFd hands out the inner descriptor. That is a problem in itself: anyone polling that descriptor sees bytes before they are due. With the interface moving to Wait and InterruptWait, the descriptor goes away, and that leak goes with it. GetLineState and SetLineState simply forward, so they only need the new TLineSettings type.

There is also a real bug in the current input wait. It computes its end as now plus timeoutMs and returns once now has passed that end. With the documented -1 for no limit, the end is already in the past, so it returns at once. The reader thread waits without a limit, so Wait should check the deadline only when timeoutMs is zero or more. It should otherwise keep looping on the condition variable until a byte is due or an interrupt comes.

For InterruptWait I want a flag, m_interrupted, guarded by m_mutex. Setting it notifies m_changed, and the wait loop consumes it and returns Interrupted. The contract says that when nobody is waiting, the next wait ends at once. A sticky flag that the next wait clears gives exactly that. Forwarding the interrupt to the inner device would not reach this loop, because the loop waits on our own condition variable and not on the inner line. Non-input waits still go to the inner device.

The pump thread changes along with this. It now calls m_inner.Wait with Input and a 20 ms limit. It goes on to Read when the result has Input or HungUp, since the old poll result counted POLLHUP and POLLERR as events. It still treats a Read of zero or less as the hang-up. The poll.h include can go. Tests should pin down three things. A no-limit wait returns Input once a delayed byte comes due. An interrupt from another thread ends a pending wait with Interrupted. An interrupt sent before any wait makes the next wait end Interrupted at once.